The transmit list window still shows its text only in Chinese. This covers the column headers, the frame type and frame format choices in the drop-down cells, the "发送" label on one-shot rows, and the "no current row" refusal message. The rest of the UI is being made translatable and able to follow a language switch at runtime, and this model has to do the same. Otherwise a user who picks another language gets a half-translated window. Every user-visible string the model produces should go through translation, so it can be translated and redrawn in the chosen language.

Today TransmitListModel hard-codes its strings. choices() returns QStringLiteral values for the frame type and frame format pick lists. headerData() keeps a static table of UTF-8 C strings and converts each one with QString::fromUtf8. data() returns QStringLiteral("发送") for one-shot rows. replaceListRow() builds its out-of-range message straight from a std::string literal. None of these is visible to lupdate, and none can change when the language changes. That is the gap to close.

The header table has to stay a static const char* array, because it is built once and indexed by section. So I mark each non-empty entry with QT_TR_NOOP so the extractor finds it, and call tr() on the selected entry at lookup time. That way the translation happens on every headerData call and follows the current translator. The empty last header for the send column stays an unmarked "". The other literals simply become tr() calls. The CAN1/CAN2 channel names are identifiers, not prose, so they stay untranslated. For replaceListRow I use tr(...).toStdString() to keep the std::optional<std::string> contract. Refusals coming from m_control.replace pass through unchanged, so translating those is a separate concern in the control layer.

One subtlety: choices() now returns translated text, so any code that matches a stored cell value against these strings has to compare against the same tr() output. The window's column-width code also samples "扩展帧", "远程帧" and "发送", and should go through TransmitListModel::tr in the same context so the widths match. It also needs to re-emit headerDataChanged on a language switch so the headers repaint. A test should install a translator and check the translated results of headerData, choices and the send label. It should also check that the out-of-range replaceListRow message is translated and that indices outside the header range still give an invalid QVariant.